When the upload worker replays cached posts, the HTTP client treats cookies as one global list. Every Set-Cookie pair from any answer is kept and sent with every later request, whatever host it goes to, and the list has no limit on size or count. A collector can therefore receive another collector's session cookie, and a peer can make the client keep as much as it likes. Cookies should go back only to the host and port that set them, and the jar should have fixed bounds. Tests for the upload worker should show that both hold over a replay.

Today THTTPSend keeps its cookies as name=value pairs, ordered by when each name first arrived, and a later pair with the same name replaces the value in place. When HTTPMethod builds a request, it writes every pair into one Cookie line. The target address plays no part in this. The upload worker uses one client for the fresh post and then for the cached entries it replays, probably all of them. So cookies travel between collectors, and a peer that keeps sending new names makes the jar grow without limit.

The fix belongs in the client. Each kept cookie records the host as the address writes it and the port as a number, with 80 when the address gives none. A request carries only the cookies whose port matches and whose host matches ignoring ASCII case. I want that rule in the client rather than in the worker. One option is to clear the jar whenever the replay moves to a new host. That would drop a service's session when entries for two hosts are interleaved in the cache, and any other user of the client would still have the leak.

The bounds are at most 50 cookies across all hosts, and at most 4096 bytes for name and value together. A cookie past either bound is not kept. A name that the same host and port already set still takes its new value, as long as it fits the byte limit, so a service's session continues even when the jar is full. Only the first name=value pair of a Set-Cookie line counts, so attributes such as Path are dropped.

The client's own tests cover the exact size edge and the host and port spellings. In this worker test file I want three tests of replay behaviour.

The first test stores 12 entries and uploads one fresh post, which gives 13 requests. Every answer changes the value of "first", sets one cookie of 8000 bytes, and sets 60 new 500-byte cookies. The first request carries no cookie. After the first answer, the jar holds "first" plus the first 49 of that answer's new cookies, which makes 50. Every later request must carry exactly those, with "first" equal to r-1 for request r. This shows that the full jar still takes updates to a known name, that the oversized cookie and the newer names are never kept, and that the cache ends empty.

The second test runs two collectors, one on 127.0.0.1 and one on 127.0.0.2. Their entries are interleaved, as B1, A1, B2, A2, after a fresh post to A. Each host's first request carries no cookie, and each later request carries only that host's own latest sid. I still need to check that TestCollector can bind to a chosen address, which is what the extra constructor arguments are for. I also need <memory> for the shared counter in the setter.

The third test is a single-service case. The first answer sets sid=1 with a Path attribute and also theme=dark, and a later answer sets sid=2. The second request must carry "sid=1; theme=dark" and the third "sid=2; theme=dark". That pins both the in-place replacement and the ordering, and shows the attribute is not sent back. A CookieLine helper that reads the Cookie header, defaulting to empty, keeps all three tests readable.